The strobe and frame-choice dialog only lets the operator set the strobe and how one frame is picked per picture. Nothing in it makes use of every frame a run records. Operators want two optional analyses over all frames, sorted by where each frame falls in the tone's phase. The first is phase bins: a mean picture for each phase slot, plus an animation of one period, with a settable number of bins and animation rate. The second is lock-in amplitude and phase maps at the tone frequency. Both should be chosen in this same dialog, remembered between runs, and take effect on the next run.

Today StrobeDialog takes the strobe settings and a FrameChoice. It builds a strobe group and a choice group with Nearest and ByPhase radio buttons, then a note that changes apply from the next run, then the buttons. PictureRecorder::ChooseStrobe shows the dialog and reads back Strobe() and Choice(). The new all-frames analysis needs its settings chosen and stored the same way. So the dialog has to take a FrameAnalysisSettings and hand one back through a new Analysis() accessor. ChooseStrobe then passes FrameAnalysisChosen() in and calls ChooseFrameAnalysis on accept.

I am adding a third group box between the choice box and the note, so the note still reads as applying to everything above it. It holds a PhaseBins checkbox, a form with the bin count and the animation fps, and a LockIn checkbox. I am not adding a separate "bins on" field. The settings say "off" with phaseBins equal to 0, so the checkbox state comes from phaseBins > 0, and Analysis() writes 0 when the box is unchecked. When nothing is stored yet, the spinbox still needs a sensible value. I use 36, so turning bins on later does not start from the range minimum. The count runs from 2 to 120, because one bin is meaningless. The fps spinbox has one decimal and runs from 1 to 60.

The bin count and fps only matter with bins on, so a small lambda enables or disables both spinboxes from the checkbox. It is connected to toggled and also called once at construction, so the initial state is right. Lock-in is independent of bins and stays enabled. The widgets are public members like the existing ones, and the two spinboxes have object names, so tests can drive them. The header needs a QCheckBox forward declaration and the frame_analysis include. I give the analysis parameter a default of {} before parent, so other callers that pass only strobe and choice still compile. Any caller that passed parent positionally as the third argument would now break, though, so the other construction sites still need checking.

Beyond the dialog, the recorder starts the analysis in BeginRun and refuses it in the timer mode, where frames have no phase. The run record also gets the chosen settings. That work is separate from this file, but the dialog must return exactly what the recorder reads.

A test should open the dialog with given settings. It should check that phaseBins of 0 leaves the checkbox off, Bins at 36 and both spinboxes disabled. It should check that a non-zero phaseBins restores the count and fps and enables them, and that LockIn mirrors the stored value. It should also check that Analysis() returns 0 bins when unchecked, while keeping the fps and lock-in values.